When two links run at once and share a swap file (two links in one folder, or a shared swap directory), both currently truncate and write the same file, which corrupts each other's images. The second link should wait until the first is done with the swap file, and a stopped or crashed link must not leave anything behind that blocks later links.

Today Create opens the swap file with File::Create, which uses O_TRUNC. Another link that already has the same name open simply sees its file emptied under it. Then RemoveOnBreak or Remove unlinks the name, possibly while the other link is still using it. I want the file to belong to one link at a time. I open it read-write with create but without truncating, and take an exclusive flock on it. If the lock is busy, I block on it, retrying on EINTR, so Ctrl-C still stops the waiting link. A lock file or a PID check would leave stale state behind. A flock ends with the process, so nothing stale can block a later link.

There is a race. The previous owner unlinks the name before its descriptor closes, so a waiter can get the lock on an orphaned inode. So once I hold the lock, TakeOver compares fstat against stat on the path by device and inode. If they differ, I loop and open again. If they match, I ftruncate and only then install the term proc. I keep the descriptor in a new member, descriptor_, so that RemoveOnBreak only unlinks and no longer closes the file: the name goes before the lock does. Remove calls it with break signals held and then closes the cache. File::Create goes away, which means every other caller of it still needs a look. A test should run two links on one swap name and check that the second waits and both produce correct output. It should also check that a killed holder lets the waiter proceed on a fresh file.